Several end-to-end test fixtures that talk to the simulated board each repeat the same setup and teardown by hand. They create a temporary board folder, point SPARVEL_BOARD_DIR at it, install a USB link with the board-folder backend, start a board folder server with a serial number, and later unset the variable and delete the folder. The copies are drifting apart and are easy to get wrong. The setup and cleanup should be written once and shared, so each fixture only states its folder name and serial number.

Today the controller end-to-end fixture makes its board folder in its constructor with mkdtemp on a "/tmp/sparvel-ccom-e2e-XXXXXX" pattern and stores it in a plain fs::path. It exports SPARVEL_BOARD_DIR, and in SetUp it builds a usb::Driver with a BoardFolderBackend, calls morvane::installLink with realClock(), and starts a BoardFolderServer with serial "CCOM001". TearDown closes USB, resets the server, unsets the variable and calls remove_all. The program, run, command and board fixtures repeat the same steps with the pattern and serial changed, though not always in the same order.

I am putting this in a shared test support header. A TemporaryBoardFolder member, named per fixture ("ccom-e2e" here), owns creating the folder, setting and unsetting the variable, and removing the folder, so its lifetime follows the fixture. installBoardFolderLink installs the link, and serveBoard fills the optional server and reports whether start succeeded. I could have made a common base fixture, but these fixtures differ in order and extras. The run fixture starts its server inside plugIn() so it can reconnect later, and the command fixture starts the server before installing the link. Free functions let each fixture keep its own order. The TemporaryBoardFolder member is declared before server_, so it is destroyed after it. TearDown still resets the server explicitly.

Other fixtures adopt the same helpers, and the run test passes boardFolder_.path() to DeviceChangeMonitor. The existing end-to-end tests serve as the check: they should connect and pass as before. The start error text from server_->start now has to be surfaced by serveBoard, or failures get harder to read, so that needs a look.